In a tournament match, the balloons over the name plates have no picture of the seated players. The service keeps player photos next to the tournament address, but the client never fetches them. A photo should be saved locally for each seat when a deal starts, and the stock face for the player's sex should be used when there is no photo. Nicks come from the network, so they must never lead to a file outside the program's folder. Chat lines from the opponent should also reach the table's message panel, which today gets none of them.

Today `onDealStarted` calls `ReadSeatsForDeal`, which reads the two seats, sets `SeatName` and draws the name plates. It throws away the `TKuvClient` records it read, so the sex and the exact nick are gone. I'll give `ReadSeatsForDeal` an optional output array indexed by seat 1 and 2. It will set the nick to "X" for an empty or unreadable seat, so callers can pass nothing and keep the old behaviour. The binding then hands the players to a new helper that saves their pictures.

For each seat I build the URL from the tournament address up to the last '/', add "avatars/" and the nick plus ".jpg", and fetch it with a 3000 ms timeout. If that fails or gives data that won't decode, I fall back to the program picture "GAcNoM" or "GAcNoF", chosen by `Sex`. The result goes into the History folder under the program folder as a BMP named with `FromFile(nick)`, which is probably the format the balloon code reads. I write to a ".tmp" file and then rename it, removing the old file first, so a half-written save never replaces a good picture. I create the folder with `mkpath` because it may not exist yet.

The nick comes from the service, so it names a file only if `NickFitsFileName` accepts it. That check rejects empty, "X", a leading dot, length over 40, control characters and the characters / \ : * ? " < > |. Non-ASCII bytes must pass, because nicks may be in a local codepage. I'm choosing a filter over encoding the nick, so the balloon code can find the file by the plain nick. The HTTP call is synchronous inside the deal-start callback, which probably stalls the UI if the host is slow; the timeout keeps that bounded.

I'll also bind `onChat` to `AddMessageLine`, putting a leading "s" in front of the text because the panel drops the first character.

Tests: a unit test on `NickFitsFileName` with good and bad nicks, and in the window test a 40×50 JPEG for Ada in the service's avatars directory. After a deal, History/Ada.bmp should load at that size.